The TOTP eligibility checks in `codesProblem` express the accepted algorithm and digit values as a numeric range, which hides that only "unspecified" (0) and SHA1 or 6 digits (1) are accepted. Phrase them so the accepted values are plain to read, without changing which accounts are rejected.

Today `codesProblem` rejects an account when `fields.algorithm > 1 || fields.algorithm < 0`, and does the same for `fields.digits`. That works, but a reader has to work out that the range leaves exactly 0 and 1. Those are the unspecified value and SHA1 (or 6 digits), the only settings the codes support. Writing each check as "neither 0 nor 1" names the two accepted values directly. For a 32-bit integer it is the same set, so negative and large values are still turned away and passed on to `enumName` unchanged. I considered a switch, but it is heavier than two short comparisons.

Alongside this I am tightening `splitLabel`'s issuer-prefix test into a single comparison against the issuer followed by a colon. I also want the migration round-trip export to carry a second account with no issuer next to the "My:Site" one, so the empty-issuer path is exercised. Existing `codesProblem` expectations should still hold. A test should pin down that 0 and 1 pass, and that 2 and a negative value produce the "not SHA1" and "not 6" messages.